When a directory sits where a bundle's manifest.json (or another member file) should be, loading does not cleanly fail with "cannot open <path>". stdio opens a directory without complaint and reports a nonsensical size. Loading should refuse such a path with the same "cannot open" error a missing file gives.

Both readFile and readText open the path with fs::File in "rb" mode and treat only a null handle as failure. On a directory, fopen succeeds. readFile then seeks to the end and asks ftello for the size, which for a directory comes back as 2^63 − 1. It would then try to allocate and read that much. readText would go on to read chunks from the directory stream. Neither path gives the user the plain "cannot open" message they get for a missing file. I'll put the open in one helper that both functions share. It opens the file, fstats the descriptor, and throws "cannot open " + path if the open or the fstat fails or S_ISDIR is set. I check the descriptor with fstat rather than calling stat on the path first, because that checks the object actually opened.

The test should build a real directory named manifest.json with le::fs::mkdirs, hence the extra include. It should assert that loadError reports exactly "cannot open <dir>/manifest.json". It should also assert that le::readText on that path throws std::runtime_error, so the text reader is covered as well as the loader.